Starting the app loads the whole updater up front, before the first HUD card is even on screen. A launch that only needs to show a message pays for that work. The updater should load only after the launch settles, and the remaining launch steps and the tray should follow it.

Right now `AppDelegate::applicationDidFinishLaunching` ends by calling `completeLaunch(Updater::shared())`. That ties the delegate to the concrete `Updater` and forces it into existence during the first event-loop turn. The app then builds the tray from `Updater::shared()` straight after. I want the updater loaded later, once the first card has faded in or a settle timeout has passed. So the delegate can no longer trigger the rest of the launch itself. The app's startup coroutine has to call `completeLaunch` once it has an updater in hand. That means `completeLaunch` moves from private to public, and it takes the abstract `UpdaterInterface` so the delegate header no longer depends on `Updater`.

Changing the delegate to call a loader itself would mix launch timing into it. Keeping it a plain entry point leaves the sequencing in one place. Everything the updater is passed to must accept the interface too: `offerMoveToApplications`, the `QPointer` guards, and `SettingsWindow`. The app can be torn down while the load is awaited, so the caller should hold a `QPointer` on itself. A test should pin down that no updater exists before the first card shows, and that a message held during start-up is still flushed in `applicationDidFinishLaunching`.